Importing a background picture whose file name is very long seems to work, but the stored name gets cut when the theme is saved. On the next load the picture is lost. Such an import should be refused up front with a clear error naming the file, leaving the theme unchanged.

Today TTheme::ImportBackground loads the stream into a TThemeFileEntry and then goes straight on to check and place the picture. Nothing looks at how long the entry's ArchiveName() is. A tar header's name field holds 100 bytes, so a longer stored name is probably truncated on save, and the picture can't be found on reload. The stored name is the encoded form (the test encodes with Utf7Encode), so a name that looks short can still run past the limit. Spaces, for one, expand a lot. That is why the check has to measure ArchiveName(), not FileName().

I'll refuse right after the entry is loaded and before any image checking. I'll show an error through ShowMessage that includes the user-visible FileName() and return false. The entry is still local at that point, so the theme stays untouched. A test should cover several things. Sixty spaces plus "bg.png" must produce exactly one message with that text, leave the theme text and file count unchanged, and leave no image name. A 100-byte name, 96 letters plus ".png", must still be accepted, since the comparison is strictly greater than.